Calls that a page's script makes to the host through the page bridge are checked only against a per-page token. During a main-frame navigation, the document that is leaving keeps running until the next one commits, while the page's address may already name the next site. A handler that judges a call by the page's address can then credit a call from the old document to the new address. Only the document on show should be heard. Pages built on the browser page also need their own rule for which navigations go ahead. New-window requests should carry the page they came from.

Today the shim gets a per-page token, and every bridge call carries only that token. HostChannel is built with the page and the token, so the only check is whether the caller knows the token. Every document the main frame loads gets the same shim and the same token, so the bridge cannot tell one document from the next. Handlers that take url() as the caller's origin are trusting an address that changes early in a navigation, while the old document's script can still run and call in.

The fix is to give each document its own identity. The shim makes a random id with crypto.getRandomValues and passes it with every invoke. It also calls hello once its QWebChannel is up, before it flushes its queue. On the host side, BrowserPage keeps _document, the id allowed to talk. acceptsCall requires the right token and exactly that id, and it turns down empty values. documentConnected makes the newest hello the current document, since only the main frame's shim knows the token. HostChannel no longer needs the token at construction. It also has to change so that it asks acceptsCall and forwards hello to documentConnected, and I still need to check that part.

The hard part is deciding when the old document stops being heard. I could compare url() at call time, but url() is exactly what moves too early. loadStarted is also too vague. The earliest point the page decides is acceptNavigationRequest, so I clear _document there and keep the old id in _leavingDocument. Not every accepted navigation makes a new document. A redirect belongs to the navigation it redirects, and a scheme like mailto goes to the system while the page stays. So I only clear on main-frame, non-redirect navigations whose scheme the engine shows itself: http, https, file, about, data, blob, qrc. Subframe navigations never touch it.

A navigation can also end with no new document: the user stops it, a download is taken, or the server answers 204. For that, onLoadingChanged watches every status other than LoadStartedStatus. If nobody has said hello by then, the leaving document is restored. A new document that is only slow to connect still takes over when its hello arrives, and that also clears _leavingDocument.

To keep this bookkeeping from being skipped, acceptNavigationRequest becomes final and hands the allow-or-refuse decision to a new protected virtual, allowNavigation. It accepts everything by default, so current pages behave as before. StudioPage overrides it so that only engine-shown schemes, or a user-clicked mailto from the main view on the studio's sites, go ahead. A refused navigation returns before the document is cleared, so the current document keeps talking. For new windows, onNewWindowRequested now sets r.opener to url(), which StudioPage::routeWindow uses to decide whether a mail link may leave.

Tests should pin down these behaviours:
- A call with a stale id is refused once a main-frame navigation is accepted.
- The new id is accepted after its hello.
- A stopped navigation or a 204 puts the old id back.
- A redirect, a mailto, or a subframe navigation leaves the current id alone.
- An empty token or id is always refused.
- A navigation refused by allowNavigation leaves the current id alone.
- New-window requests carry the opener's address.